Several control tests stop short of checking things they plainly care about. The focus test never shows that an input can give up focus on its own. The tab bar test checks that a dropped controller loses its tabBarController but not that a kept one still has it. The alert test never checks that an alert still works while its own dismiss handler runs. These gaps should be closed so the behaviour stays pinned.

These are test gaps rather than product bugs. In the Controls focus test, `notes` takes focus from `password`, but the test goes straight to `login` and `endEditing` without ever having `notes` resign directly. I want to call `resignFirstResponder` on `notes` and expect `isFirstResponder` to be false. In the TabBar test, after `setViewControllers({ c, a })` we check the selected index and that `b` has a null `tabBarController()`. A bug that wrongly cleared every controller would still pass, so I will also assert that `a` still points at `tabs`.

The alert case matters most. The test holds a weak pointer and proves the shown alert stays alive until `chooseButton(0)`, then expires. But if the window let go of the alert before the `onDismiss` handler ran, the handler would touch a freed object. I will set `onDismiss` through `weak.lock()` and have it read `a.title()` and compare it to "Email not validated", recording the result in a flag. Then I expect the flag to be true and the weak pointer to be expired afterwards. That pins the order: the handler runs while the alert is still alive, and the release happens after it. The new asserts in the other directory tests follow the same tightening pattern.